The WebAssembly entry points still throw the old usage-error type when an id is not described, a module has no audio output, or a signal of under one frame is asked for. The rest of the host now reports bad user input as a user error. This file should report the same problems the same way, so one error class covers every front end.

Here `module(id)` throws when a module id is not in the description. `lum_dsp_open` throws when the opened run has no audio outputs, and `lum_signal` throws when `frames < 1`. All three throw `UsageError`, and each sits inside `guarded`, which probably catches the host's error types and turns them into a failure return. Elsewhere the host throws and catches `UserError` for these cases: the prompt loop catches it and the impulse-response code throws it. So if `UsageError` is being retired, this file either fails to build or throws a type that `guarded` may no longer treat as a user's mistake. The fix is to throw `UserError` with the same messages.

The "no description given" case stays a `std::runtime_error`, since it is a setup fault and not bad input. I need to check that `guarded` catches `UserError`, or one of its bases, and that the header declaring it is included. The old header may have come in through `dsp_run.h`. A test should open an undescribed id, open a module with no audio output, and ask for zero frames. Each should give the failure return with the exact message text.